Entity outlines do not render: the render-command executor treats opcodes 26 and 27, which start and draw the outlines, as not built, so outlined entities get no outline. They should render, using the outline parameters that opcodes 21 and 22 already deliver.

Today the opcode table routes 26 and 27 to OpNotBuilt with notes naming NorvexRenderer::BeginOutlines and RenderOutlines. The executor already keeps m_outlineParams, two 40-byte sets filled by opcodes 21 and 22, but nothing reads them. I give opcodes 26 and 27 their own handlers, OpBeginOutlines and OpRenderOutlines, declared next to the other handlers. They call into a shared outline renderer: the begin handler resets it, and the render handler draws with parameter set 0. I also add a getter, GetOutlineParams, so the outline code and tests can read either set. An index past 1 falls back to set 0 rather than reading outside the array, like the bounds checks on the other getters.

Other parts have to change too. The gathered pass marks screen tiles for the outlined entities unless kPassNoOutlineMasks is set, and marks none while outlines are disabled in the device settings. The shared geometry gains a screen grid and a dynamic index ring with a generation counter, so a ring made after a device reset is known to hold nothing written before. A test should check that the opcodes dispatch, that the getter clamps its index, and that turning outlines off leaves no tiles marked.